The outbound unpacker carries its own copy of the flavour letters ("fcdohFCDOH") and its own 'o'-to-'f' rewrite. These can drift from the extension tables that define each flavour. Recognising a flavour from an outbound file's extension letter should rest on those tables, in either case.

Today the flavour module knows each flavour's packet and flow extensions through PacketExtension and FlowExtension. The unpacker instead checks a bundle's letter against its own string constant, and FlowFileOf swaps only 'o' for 'f' and 'O' for 'F'. I want one lookup in the flavour module that takes a letter and returns the flavour, or nothing. It should compare the letter, lowercased, with the second character of both extensions for Direct, Crash, Hold and Normal. A hand-written letter table there would just repeat the problem. I leave out FlavourAPkt, because FlowExtension's default also gives ".flo" for it. I cast to unsigned char before tolower so high-bit chars are handled correctly.

The unpacker then uses this lookup for the bundle check. FlowFileOf maps the letter through FlowExtension and keeps the original case. A test should pin down a few things. All five letters in both cases must map to the right flavour, and letters such as 'x' must give nothing. Upper-case ".OUT" must still yield an 'F' flow name.